In the settings dialog, the "spaces are valid" checkbox and the file:// link option stay active when ModernHTML is on. Under the modern rules links are read the way browsers read them, so those two choices have no effect. They should be greyed out whenever ModernHTML is checked, and usable again when it is unchecked, so users are not misled.

Right now TSettingsWindow connects the browse buttons, MakeExtListDefault, OK and Cancel, but nothing watches ModernHTML. ShowSettings only copies S.ModernHTML into the checkbox. So isSpaceValidChkBox and CheckLocalFile keep whatever enabled state they had, even though the modern rules already treat spaces and file:// links as a browser does. I want the enabled state to follow the checkbox in two places. A toggled handler on ModernHTML covers the user clicking it. An explicit update in ShowSettings covers the first display. setChecked emits toggled only when the value actually changes, so if the box already has the stored value the handler never fires and the controls could show the wrong state. Setting them directly in ShowSettings avoids that.

Disabling the controls, rather than hiding them or clearing their values, keeps the user's choice so it comes back when ModernHTML is turned off. Tests should check that both controls are enabled with ModernHTML off and disabled after it is checked. A test that clicks a CheckLocalFile item probably now has to switch ModernHTML off first. I should also look at whether disabling CheckLocalFile as a group reaches its CheckLocalFileItems.